The simulator can now serve a simulated machine's kernel driver and sysfs under a directory through FUSE. The test harness that launches the simulator cannot ask for that yet. Tests need a way to start the simulator with a served sysfs tree. They need to choose the driver, the hwmon number, the fan-control parameter and where the tree lives, and then find out where it is. Tests also need to skip cleanly, with a readable reason, on machines where FUSE cannot be used. Teardown must not hang or fail when a killed simulator leaves its mount behind.

Right now SimProcess::start builds an argument list for ventiq-smcsim from the machine, sockets, time scale, seed and any extra arguments, and nothing else. stop() resets the client, terminates the child with a three-second limit, and then runs remove_all on the temporary directory. A test could pass --hwmon through extraArgs, but it would not know the root it chose, and it would have to build every flag itself. The serious problem is teardown. If the simulator has to be killed, its FUSE mount stays on the directory. remove_all would then walk into a dead mount, where calls fail with ENOTCONN, or into a still-live one.

I'll add an optional Hwmon block to Options. When it is set, I resolve the root, which defaults to "sys" under the temporary directory, and store it as sysfsRoot_ so tests can read it back. Then I append --hwmon, --hwmon-number and --fan-control, plus --driver only when one is given, so the profile's own driver applies otherwise. The header's fan-control default is true, while the simulator's CLI default is 0. Because the harness always passes the flag, the header default is the one that counts. In stop(), before removing the directory, I statfs the root. If that fails with ENOTCONN, or the filesystem type is FUSE (0x65735546), I detach it with umount2 and MNT_DETACH. A lazy detach is better than a plain umount, because the latter can fail with EBUSY.

For skipping, hwmonUnavailableReason checks that /dev/fuse can be read and written. For a non-root process it also checks that /usr/bin/fusermount3 is executable. A test should start the simulator with hwmon and check that sysfsRoot() is filled in. It should kill the child hard, then confirm that stop() finishes and the directory is gone.